The in-process demo server only speaks plain HTTP, so the demo boards and the tests built on them cannot exercise the client's HTTPS path against something real. I want the server to be able to serve every connection over TLS when it is given a PEM certificate and key. The request handling should stay unaware of it. A bad certificate or a mismatched key should fail at listen time with a clear message. The busy 503 answer, timeouts, stop handling and the graceful close should all keep working over TLS. Tests also need the right base URL, http or https, for the server.

Today every socket operation of a connection goes through TDemoConnection. Read waits with poll for POLLIN, then reads the descriptor. Write loops on POLLOUT. Finish shuts down our write side and drains what the client still sends until a short deadline. Wait also watches the stop descriptor. That single funnel is the reason the header comment says an encrypted stream can later be put around it, and that is the seam I want to use. I do not want to teach Serve or the handler anything about TLS.

The connection gets an optional pointer to a loaded server identity and owns a TTlsStream. A new Begin step runs the server side of the handshake before anything is read. Without an identity it returns true at once. Otherwise it calls Handshake in a loop and waits on whatever the session says it wants, against the same request deadline. That way a client that stalls in the handshake gets nothing, just like one that never sends a request. Serve calls Begin first and returns if it fails.

Read gets one ordering detail right. The session may already hold decrypted bytes that poll cannot see, so I call Receive first and wait only on -EAGAIN, using the session's Want rather than a fixed POLLIN, because TLS reads can need to write. Write follows the same pattern: Send, and on 0 wait for what the session wants. The old poll-based read becomes RawRead, for the plain case and for one more use.

That other use is closing. Finish must first send the closing alert with tls_.Close(), then shut down the write side. Whatever the client sends after that is of no interest, so the drain reads below the session with RawRead. Otherwise it would try to decrypt, or stop early on a closed session. The destructor also closes the session before closing the descriptor. If it did it after, the alert could go to a descriptor number that another accepted connection has meanwhile taken over.

On the server side, Listen loads the identity when a certificate file is configured and the identity is not yet loaded, and it returns the loader's error text. The identity lives in the server, so it outlives every connection as the constructor comment demands. The busy path in AcceptLoop also has to handshake. Otherwise a TLS client would read a plaintext 503 as garbage. I give the handshake and the write one shared 200 ms deadline, so a slow client still cannot hold up the accept thread for long. I also add Secure() and Base(), so tests and the demo sites build http or https URLs from one place instead of hardcoding the scheme.

Tests should fetch a page over https while trusting the test CA, and check that the body matches what the plain server serves. The test fixture needs a TLS flag, and the fetch helper needs a CA file. A connection that opens and sends nothing should be dropped after the request timeout. A key that does not belong to the certificate should make Listen fail with the mismatch message. Filling up maxConnections should still give a TLS client a readable 503. Probably worth checking as well that Stop interrupts a connection stuck mid-handshake.